The menu item test that triggers every reachable menu item and expects each to do something observable does not yet cover the new board zoom commands: Zoom In, Zoom Out, Actual Size and Fit Board. The zoom level and scroll position should count as observable effects. The form should also start off 100% zoom, so that Actual Size visibly changes something.

The test `EveryReachableItemIsConnectedAndDoesSomething` builds a fresh `TMainForm` for each reachable action. It takes a `Seen` snapshot before and after triggering the action and fails if the two are equal. `Seen` currently records the dialog call count, the document text, the status and component panes, the selection count, the editing, closing and modified flags, and the window count. The zoom commands change none of these, so they would look like dead items. I am adding the zoom percent from `form.Zoom().Percent()` and the scroll bar values of `ScrollBox` as a `QPoint` to `Seen`. Because `operator==` is defaulted, the new members take part in the comparison without further work. This needs `QScrollArea` and `QScrollBar` included in the test.

There is one edge case. `ZoomToActualSize` sets the factor to 1.0, and the `SetFactor` result decides whether `ChangeZoom` does anything. A new form probably starts at 100%, so Actual Size would probably be a no-op there. Calling `form.ZoomIn()` right after `show()` moves the form off 100%, which gives Actual Size a visible effect. Zoom Out and Fit Board should also change the percent or the scroll position from that starting point. The test should confirm that.